Scrolling a list of labels is slower than it should be. A label re-wraps its text from scratch every time it is painted, measured for size, or asked for the lines it displays, and it re-measures the font's line height each time as well. A list paints and measures its labels far more often than it changes them, so nearly all of that work is repeated for nothing. Labels should reuse their wrapped layout until the text, the font or the line-break setting changes, and still show exactly what they show today.

Today `displayedLines`, `sizeThatFits` and `paintEvent` each call `layoutLines` directly, and that call does the full wrap for the given width and line limit every time. `visibleLineLimit`, `sizeThatFits` and `paintEvent` also each build a fresh `QFontMetricsF(font())` just to read the line height. A paint usually also computes `visibleLineLimit`, so a single paint measures the font twice and wraps the text once. When a list lays out and scrolls, the same label gets this work again and again with the same inputs.

The output of `layoutLines` depends on the width, the line limit, the text, the font and the line-break mode. I plan to remember results keyed by width and line limit, and to clear them whenever one of the other three changes. I need more than one slot, because painting asks for the bounds width with `visibleLineLimit()` while sizing asks for some proposed width with `m_numberOfLines`. With a single slot those two calls would keep evicting each other. Two slots, reused in round-robin order, cover that pattern without the cost of a general cache. The line height gets its own lazily filled value, cleared together with the layouts. Because `m_numberOfLines` and the line limit are part of the key, `setNumberOfLines` does not need to clear anything. I will look at whether `m_preferredMaxWidth` affects `layoutLines`. If it does, it also has to clear the cache. The members must be `mutable`, since the callers are const.

Clearing happens in `setText` after its early return, and in `changeEvent` on `FontChange`. `setLineBreak` calls `textChangedLook` even when the mode does not change, so there I clear only when the mode actually differs. Clearing inside `textChangedLook` would be simpler, but it would throw the layouts away on calls that change nothing.

Returning a const reference into the slot array avoids copying the list. It is only valid until the next cached lookup, though. In `paintEvent` and `sizeThatFits` the reference is fully used before any other lookup happens, and `visibleLineLimit` is evaluated as an argument before the lookup runs, so both uses are fine. An empty slot starts with width −1 and maxLines −1. Real requests pass a width of at least 0 from sizing and a limit of at least 1 from `visibleLineLimit`, and I still need to confirm that nothing can pass `m_numberOfLines` as −1. Widths are compared exactly, which is right here: a different fractional width can wrap differently.

Tests should check that `displayedLines` changes after `setText`, after a font change, and after switching the line-break mode. They should check that `sizeThatFits` at two different widths returns the right sizes in alternating order, and that calling `sizeThatFits` between paints does not change what is displayed. Setting the same line-break mode again should leave the output unchanged.